The Quick Look preview's file summary gives a file's size in a format that differs from the one the file list and search results use. A 140432-byte file should read the same, "140 KB", in the preview as it does in the list.

Right now QLPreviewView::showFile builds its summary from the file name, the type comment and, for regular files, QLocale().formattedDataSize(info.size()). The list and the search results get their size text from byteCountString, which uses its own units and rounding. So the two spots can show different text for the same file. The easiest fix is to make the preview call that same formatter rather than write a third one. Right now it lives under Kelvora, which the QuickLook platform code should not include. So I'm moving it into Platform/Foundation, inside the Foundation namespace. FileViewController::sizeText and searchSizeFormatter then have to include the new header and call Foundation::byteCountString. The QLocale include in this file goes away.

Folders get no size line, and that stays as it is, because the line is only added when info.isFile(). The tooLarge_ note still comes after the size. A test should open an archive that holds a file of a known size, such as 140432 bytes, and select it so the preview shows the file summary. It should then check that the summary's last line equals the browser's sizeText for that size, and also equals "140 KB" exactly.